The updater construction is hard-wired into the app base class as a member method, so the backends cannot be given a different updater. Backends should instead receive how to build the updater from outside. That way the dispatch point decides, and updater logic stops living inside the app base.

Today `AppBase::create_updater` builds the `UpdaterConfig` itself. It reads `config()` for the endpoint, pubkey and version, and `executable_dir()` for the bundle directory. That ties the updater code to the app base class and leaves the backends no way to vary it. `build_app` simply forwards services and config to `gtk::build_gtk_app` or `headless::build_headless_app`. I am turning that method into a free function, `updater::make_app_updater`. It takes the `AppConfig` and the bundle directory as parameters and lives behind its own header. Each backend builder accepts it as an `UpdaterFactory`, and `build_app` passes it to whichever backend it picks.

I pass the factory at this single dispatch point rather than having each backend include the updater header directly. That keeps the backends decoupled and lets tests inject a stub factory. The GTK builder's signature and both backends' `create_updater`, which probably now call the factory with `executable_dir()`, still need updating. A test should check that the config values and the bundle directory reach `UpdaterConfig` unchanged.